When a signal finishes the WAV file, another thread may still be writing audio into it. That write can land during or after the header fix-up and leave the file inconsistent. Writes should stop once finishing begins, and the finish should not hang on a write that never ends.

Right now FinishAfterSignal saves errno and, if the descriptor is open and seekable, calls CompleteLengths and handles the temporary name. Nothing stops Write on an audio thread from appending samples or bumping dataBytes_ while that happens. The lengths it records can then disagree with what is actually in the file, or data lands after the header has been completed. A mutex won't do, because locking one isn't async-signal-safe, and the handler may have interrupted the very thread holding it. So I'm adding two atomics. sealed_ makes each Write fail with "the program is ending" once set. writing_ counts Writes in progress through a small RAII guard that increments on entry and decrements on exit. The guard goes before the sealed_ check, so the handler sees any writer that got past it.

The handler sets sealed_ and then busy-spins while writing_ is nonzero, for at most 1<<26 iterations. The cap matters: if the signal hit this same thread in the middle of Write, the count never drops, and the handler has to go ahead anyway. The header comment needs updating to say writes from other threads fail afterward. A test should run a writer thread, call FinishAfterSignal, and check that later Writes return false and that the header lengths match the data bytes. It should also check that a finish triggered from inside a Write still returns.